The per-row lookup arrays (norms tables, scale tables, report fields) are matched to ReportRow only by the order their entries are written in. Each has a comment saying "in ReportRow order", but nothing checks it. If someone reorders the enum, inserts a row, or swaps two entries, the code still compiles, and the wrong chart is quietly used for a subscore's percentile or scale. I want each entry to say which row it belongs to, and the build to fail whenever an array's order disagrees with ReportRow. The lookups should behave exactly as they do today.

Right now kNormsTables is a bare array of NormsTable values. Each one is built by Column from either kTestNorms or kAreaNorms, using a member pointer and an "above the run" percent. NormsTableFor indexes it with Index(row). The only thing tying the English entry to ReportRow::English is the comment and the reader's care. Swapping, say, the EA and SS lines would still compile, because they use the same chart and the same above value of 1. That is exactly the kind of mistake that slips through review and gives plausible but wrong percentiles.

I'll wrap each entry in a small RowNorms struct that holds the ReportRow next to its NormsTable. Then I'll static_assert with NamesRowsInOrder, passing a pointer to the row member. That check runs at compile time and costs nothing at run time. NormsTableFor stays an O(1) index and only needs to return the .table member. I considered a switch, or searching the array by row at run time. A switch drops the compact chart, column and percent layout that makes the table easy to audit against the printed norms. A search adds run-time work for a fact that is fixed at build time. Keeping positional indexing and proving the positions correct gives both benefits. The same pattern applies to kScaleTables, which passes with_composite=false because the Composite has no scale table, and to kRowFields. All three should share the one NamesRowsInOrder helper, so I need to check where it lives and that it handles the Composite-excluded case.

Edge cases: the norms array covers every row, including Composite, so it uses the default form of the assertion. The helper should probably also check the array length against the number of rows it expects, not just the order, so a missing trailing entry fails too. In the other files, the fixed 36 and 76 array sizes are being tied to kHighestScale and kMostQuestions. That fits the same goal of turning silent assumptions into checked ones. The listed array in NormsTable still needs to be large enough for each column's lowest-to-highest span.

For tests: NormsTableFor and PercentAtOrBelow should give the same results as before for a sample of scores in each row, including scores above highest and below lowest. The ordering itself is already guarded by the static_assert, so a test only needs to confirm the results have not changed.